The settings let users turn on syncing the address book at login and every few minutes, but nothing acts on them: the address book only syncs by hand. The sync should run by itself after login and on the chosen interval while logged in, without asking, and a failure should be reported once.

Right now main creates the login forms, installs the termination-signal handling and a TAutoLock on the stack, then enters QApplication::exec(). Nothing in that setup reacts to the SyncOnLogin, SyncIntervalEnabled or SyncInterval settings. The new sync timer has to be alive for the whole run, so it can follow the app state, login and settings changes from the start. The simplest way is to give it the same stack lifetime as TAutoLock, inside the try block next to it. It must be built after the modules exist, because its constructor asserts that dmMain is there. It should also be destroyed before dmMain goes away, and its destructor unsubscribes from flux only if dmMain still exists. While I'm in the file I'll also put the navigation includes back in alphabetical order.

The edge cases belong to the timer itself. Unlocking must not count as a login. Saving unrelated settings must not postpone the next sync. There must be no sync before a server is configured, and none when the server version is too old for sync. Tests should check all of these, and with the minute shortened through SetMinuteMs they can run quickly against the demo server. They should also check that a login with stored settings triggers the sync and that a failure is shown only once.